Opening an older-format sounding (a DOS file, or a version 1, 2.2 or 5 file) right after a shifted half-array sounding keeps that sounding's shift, half array and automatic-model threshold. The boxes then show a shift and a half array the new file does not have, and a Compute can change resistivities that the file already holds as final. Every reader should decide the shift and half array from its own file and start with the usual threshold. A file that is refused should still leave everything as it was, these values included.

Right now the current-format reader starts each read through `BeginReading`, a helper private to its file. It clears `SoundingReadFailed` and the sounding texts, sets `ShiftedFlag` to 0, `HalfArrayFactor` to 1, `CurveComputed` to 0 and `AutoModelThreshold` to 0.3. It detects the shift inline in the point loop of `ReadSoundingBody`: two successive points with equal `kSpacing1` and equal `kRhoApparent` make a junction, and that sets the flag. The older-format readers probably never go through that start, so whatever the previous sounding left behind stays. The test for the older formats even fixes that as correct, since `ExpectCurrentReaderValuesUntouched` expects `HalfArrayFactor` to stay 2. That expectation is the bug, and it has to go.

I don't want to copy the reset and the junction test into each older reader. Instead I make the start public as `BeginSoundingReading` and move the shift detection into `ShiftedFlagOfPoints`, which works only on `FieldData` and `PointCount`. The current reader then uses both, and the older readers can call them too. Only an equal spacing paired with an equal resistivity counts. A file that repeats a spacing with a different resistivity is not shifted, so a Compute must leave its values alone. The older formats carry no readings, so nothing in them should ever set a half array; it stays at 1. In `ShiftedFlagOfPoints` I clamp `PointCount` to the range 0 to `kMaxFilePoints`, so a bad count can't index past the table. I still need to check where each older reader should call these. It has to be after its points are in `FieldData` for the shift, and before anything is read for the reset.

A refused file is the other edge. The reset happens before the read, so a failure has to restore `HalfArrayFactor`, `ShiftedFlag` and `AutoModelThreshold` along with everything else. I need to confirm that `SoundingSnapshot` covers all three, or the refusal test will fail.

In the older-formats test I add `ShiftedFlag = 1` and `AutoModelThreshold = 0.9` to `FillPreviousSounding`. A successful read should then find `HalfArrayFactor` 1, `ShiftedFlag` 0 and the threshold 0.3. `FileVersion` 5, `ResistivityDivisor` 10 and the zero `SuperposedCount` and `FreshSoundingFlag` stay as they are. For unreadable files the test should show 2, 1 and 0.9 still in place. A wider opening test goes through each older fixture after a shifted half-array sounding. It checks the flags and the `lissbox` and `Check10` boxes, that a DOS junction file reads as shifted, and that a Compute on the DOS and v1 files with a repeated spacing that is no junction leaves their resistivities as the file gives them.